The matcher has two routines, `try_leaf` and `next_run_record`, that each carry their own copy of the same candidate-scanning loop. The loop walks a leaf's candidate list, counts a step per candidate, skips records whose copies are used up, and drops the choice and fails back when no candidate is left. Any fix to that scan has to be made twice and kept in step by hand. I want the scan to live in one place, with the search behaving exactly as it does now.

Today `try_leaf` and `next_run_record` each look up the leaf and its list from the choice, then loop on `candidates.next(c.position, c.a, c.b)`. When that returns `none`, they pop the choice and set `Action::Fail`. Otherwise they advance `c.position` past the candidate and call `count_step()`, returning early if the budget is gone. They then skip the record if it has no copies left. `try_leaf` tests `uses_[record] >= records_[record].count`, and `next_run_record` computes `available` and tests it against zero, which comes to the same thing. They differ only in what happens once an open record is found. `try_leaf` binds one copy, sets `summary_` and `continue_with_`, and returns. `next_run_record` records the position, picks a length of at most `c.remaining`, and calls `bind_run`. `bind_run` also re-derives the record from the leaf, the list and `c.record_position`.

I'll pull the shared loop into a helper that returns the position of the next open candidate, or `none`. `none` covers two cases. In the exhausted case the helper has already popped the choice and set `Fail`, just as the loop does now. In the out-of-budget case `count_step()` returned false and the helper does nothing more, which also matches today's early return. The callers don't need to tell the two apart; both just return on `none`. I'll also add a small `record_at(choice, position)` for the leaf → list → record lookup, because `try_leaf`, `next_run_record` and `bind_run` all repeat it. I choose to return a position rather than a record because `next_run_record` needs the position for `c.record_position`, and the record is one lookup away. Passing a callback into the loop was the other option, but it would hide the control flow for no gain.

Choice references need care. The helper may `pop_back` the choice, so after a `none` the callers must not touch `choices_[at]`. I'll take the reference only after checking the result. On the success path nothing is pushed or popped inside the helper, so the reference taken afterwards is valid. `next_run_record` still sets `c.length` to the minimum of `c.remaining` and `count - uses`. That value is positive because the helper only returns records with `uses < count`. The order of effects stays the same, including incrementing `c.position` before the step is counted.

Nothing outside this class should need to change, since every touched member is private. The budget and failure semantics stay the same, so callers of the search shouldn't see any change.

Tests should cover a leaf whose candidates are partly used up, so the skip is exercised for both single leaves and runs. They should cover a run that spans several records, where an exhausted list fails back correctly. Finally, a step budget that runs out mid-scan should stop the search and report the same outcome as before, in both the leaf and the run paths.